The accessor that looks up a signalling field's description is named just `Spec`. At call sites, and especially in the settings dialog and panel where locals and parameters are also called `spec`, it is hard to tell whether `Spec(...)` is the table lookup or something else. Reading gets worse wherever a `spec` variable sits next to the function. I want the lookup to carry a name that says it returns the spec of a field, with every caller and test updated to it. I also want nearby locals renamed so they no longer clash with it. Behaviour must not change.

Today the signalling record code exposes `Spec(SigField)`, which indexes `kFields` by the field's integer value and returns a `FieldSpec` reference. Inside this file, `FieldEntries`, `FieldEntryIndex`, `FieldValueFromEntry`, `FieldDisplayText`, `FilterKey` and `FilterText` each call it, all but `FilterKey` (which first returns a backspace unchanged) as their first step. Outside this file, the header declares it, the signalling description code calls it while building entries, the dialog calls it for captions and layout, and the tests call it in their helpers and failure messages. The name is a bare noun. In the dialog it sits beside `makeControl(const FieldSpec& spec)` and loops over `AllFieldSpecs()` with a variable also called `spec`, so the reader has to work out which one is meant.

I'm renaming the function to `FieldSpecOf`. That reads naturally at call sites like `FieldSpecOf(F::QciiID1).caption` and pairs with the existing `AllFieldSpecs`. I considered keeping `Spec` and renaming only the local variables, but then the lookup itself would still be an uninformative name. I also rejected an overload or alias under the old name: a second spelling of the same lookup adds nothing.

Locals named `spec` in the dialog become `field`, in `makeControl` and in the loops in the constructor and `eventFilter`. `field.kind` and `field.caption` read well there. In `filterKey` the parameter `SigField field` is a different thing in a different function, so nothing collides. The settings panel's trim helpers use `spec` for a `TrimSpec`, which is unrelated, but I'll rename those to `trim` in the same sweep so no `spec` locals remain to confuse anyone. The header declaration, the description code and every test reference have to follow, or the build breaks.

No logic changes: `kFields` indexing, the `K::` switches and the key filtering stay exactly as they are. The existing tests still need to pass once they use the new name. They already cover field round trips, display text, entry lists and key filtering, and they pin down that the behaviour is unchanged. I don't need a new test. The compiler will catch any missed caller, because the old name will no longer exist.